When compressing to a target grade (--target-odg), the progress bar on a terminal shows only the sample progress. The grade search then renders and grades each song several times, and nothing on screen says so. The line looks stalled even though work is going on. The progress line should show the search's steps: how many renders it has done out of the most it may do, and that it is rendering. A plain fixed-quality run (-q) should look as it does now, and the test should cover both.

Today RunBatch builds a tProgress on stderr and passes it whether stderr is a terminal. When TargetOdg is set, it installs a module task that calls CompressToGrade with the module, results, settings, base and workers and nothing else. The search's renders and grades happen inside that call, and the progress object never hears of them. I plan to pass a step callback into CompressToGrade. The callback takes the report so far and an optional grade, and forwards sofar.Renders, sofar.Aim and the grade to progress.Step. It has to capture progress by reference, and it goes in after kDefaultRenderSeconds, so CompressToGrade, tGradeSteps, tGradeReport and tProgress::Step still need a look to confirm that signature and what Step prints. I am hooking this per-step callback into the progress object that already exists rather than adding a second status line. That keeps one line on the terminal and stays quiet when stderr is not a terminal, because tProgress already decides that.

The existing CLI test, ProgressBarOnATerminalOnly, runs the compressor under script -qec so that stderr is a pty. It checks for the "\r[" redraw, " samples  " and " left". I will run it twice, once with "-q 3" and once with "--target-odg -0.5", and label each run with SCOPED_TRACE.

Both runs must still exit with status zero and show the usual bar. The grade run must also show " of at most 8" and " left  render ". The -q run must not show both. The 8 is the search's render cap as the line prints it, so the assertion also pins that cap. An unset grade, as when a step has not been graded yet, is the optional's empty case, and Step must handle it.